When the cursors are dragged so that a fit interval of a splice or reflection measurement covers fewer than two samples, there is no real number to measure. Even so, the window still offers "Add event" and gives no hint of the problem. Add event should be disabled while any fit interval is that short. The status bar should explain why and tell the user to move the cursors apart. The message should go away once the intervals are wide enough again.

Today UpdateMeasureActions enables m_pActAddEvent whenever a trace is shown and a splice or reflection measurement is toggled on. It is only re-run on those action toggles and on Add event. Dragging a cursor never reaches it, so the action cannot follow the width of the fit intervals. CCursors now has MeasurementFits, which checks that both fit intervals hold at least kMinFitSamples, and IsMeasuring. I can read the cursors from m_pFileList->GraphState().cursors and compute a tooShort flag: shown, a measurement toggled on, cursors present and measuring, and not MeasurementFits. Add event is then disabled on tooShort. I also connect CGraphView::sigUpdate and the pix's sigUpdate to UpdateMeasureActions, so that cursor moves re-evaluate it. Handling it here keeps the rule in one place instead of checking again in each drag handler. AddEvent itself also refuses short fits, so the menu and the model agree.

For the explanation I use a fixed, translated status bar message. I show it while tooShort holds. I clear it only when the current message is that exact text, so an unrelated status message is not wiped by every redraw. A null cursors pointer, or cursors that are not measuring, just leaves the action as before. A test should drag the outer left cursor onto the left marker and back to a wide position. It should check that the dash appears, that Add event is disabled, and that the "fewer than two samples" message shows, and that all three revert once the interval is wide.